Adding an exception rewrites the exception file in the Windows code page, whatever encoding it was read in. For a UTF-8 or UTF-16 file from another editor, characters the code page lacks turn into '?', and those lines stop excepting their addresses. Rewriting the file should keep every existing line unchanged.

Right now ExceptionEditor::addException reads the file with TextFile::readLines, which detects UTF-8, UTF-8 with a mark, UTF-16 LE/BE or the code page. It then writes everything back with replaceLines, which always joins the lines in Windows-1252. So a UTF-8 line like ">łukasz@" gets mangled. Forcing UTF-8 on every write would also avoid the loss, but it would change code-page files that other tools may expect. I would rather write the file back in the encoding it was read in. To do that, readLines reports the encoding it found through an optional out-parameter, and replaceLines takes an encoding that defaults to the code page, so other callers keep their current behaviour. The encoding work needs an encodeLines counterpart to decodeLines in ImportedText, and an Ansi::holds check.

One edge case is a code-page file where the newly entered exception cannot be held by the code page. In that case I switch the file to UTF-8 with a byte order mark, which reads back unchanged. The mark matters here, because the old code-page lines like "müller" must then be recognised correctly. Because replaceLines gains a parameter, the TextFile tests that take its address need a lambda, and the symbolic-link test's comparison has to change. A test should cover each encoding: write the file in it, add an entry, check the exact bytes, and confirm that every old line reads back.